A USB transport worker cannot currently tell whether an input report is still on its way to it. The report may sit unread in the HID device, or the reader thread may hold it while its hand-over waits. The worker then gives up or moves on while a report is about to arrive. Any thread should be able to ask whether a report is coming, and no report should ever be counted as neither coming nor handed over.

A report can be in one of two places before the consumer sees it. The first is the device's read descriptor, which ReadDescriptor exposes. The second is the reader thread, between its wait returning Ready and HandOver finishing. Neither place can be queried today. I'll add ReportOnItsWay on THidDevice. It polls the read fd with a zero timeout for POLLIN and then reads an atomic FReportInHand. The reader sets that flag before it reads and clears it through ReportHandedOver. The order of the two checks matters. If a report moves from the device into the reader between them, the second check still catches it. A single flag would not work, because it would miss reports the reader has not woken for yet. A negative fd skips the poll and falls back to the flag.

The reader clears the flag after every report, including short ones, and clears it again on exit. LMainHid registers a probe on the link and takes deviceLock_ for the check, because that lock is held during delivery. Its ReaderData calls ReportHandedOver on both the device and the link. The test needs to cover four states: false when idle, true once the device has a report, still true while the hand-over is pending, and false after it is served.